The date box steps the part of the date under the cursor with the arrow keys, but the mouse wheel does nothing useful there. Turning the wheel over the box while it has the focus should step the date just as the arrows do. A wheel turned only to scroll the window past an unfocused box must leave the date alone.

Right now DateBox does not handle the wheel itself, so wheel events go to the default QLineEdit handling and the date never changes. The arrows already go through step with +1 or -1 on the part the cursor stands in, so the wheel can reuse that. I gate on hasFocus, because a person scrolling a form would otherwise change dates as the pointer passes over boxes. I also check for a zero vertical angleDelta, since a purely horizontal wheel should not step. In both of those cases the event goes to QLineEdit::wheelEvent so it can propagate as before. Otherwise I accept it and step once per event by the sign of the delta, regardless of its size.

The class comment about the arrows needs to mention the wheel, and the header needs the override. A test should send a wheel event with a negative y delta to the focused box, with the cursor in the month, and expect the month to step back by one.